Several test files, and some application code, no longer match the project's formatter settings. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Brace-initialised test cases are wrapped in different styles from one case to the next. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these files to come out of the formatter unchanged. No test, test name, expected message or behaviour should change in the process.

This accessibility test file drifted from the formatter's output in a handful of places. One parameterised case, for the failure with its reason, puts two QStringLiteral messages on one line that overruns the limit. So do the last expected list in Stop_after_a_pass and the single-line loop in StopDuringAPassIsSaidWithThePhotosWritten that adds a.jpg, b.jpg and c.jpg. So does the if-with-initializer that picks out QAccessible::Notification children. In the other direction, the waitUntil assertion in SaidAloud is split over two lines although it fits on one. The ReadWhole instantiation is laid out in a style the formatter would not choose.

The cause is that these lines were not laid out the way the formatter lays them out. The other files that need the same treatment show the same pattern. These include the describeControls loop over the quiet controls, the busy expression in setBusy, the placing-step and trash tests, and the date cases. So the fix is to run the project's clang-format over them and keep what it produces. The alternative is to hand-tune each spot or to add "clang-format off" guards around the table-like instantiations. That would keep today's looks, but the next edit would drift again and the check would keep failing. Accepting the tool's layout everywhere is the only way to get a stable result.

The places that matter most are the INSTANTIATE_TEST_SUITE_P tables. There the formatter may put each field of a SaidCase on its own line, or wrap a whole case in a fresh brace on the next line. Space_on_Reduire_twice is an example. This looks uneven next to neighbouring cases, but it is what the tool settles on, and fighting it defeats the purpose. I also need to check that nothing inside the string literals moves. The French messages, such as "Échec de la réduction 2 : aucune photo chargée" and "1 REDUCTIONS EFFECTUEES, 1 ECHEC : aucune photo chargée", and the "{size}" placeholder that replaceInStrings fills in must stay byte for byte the same. Line breaks may only fall between tokens.

Nothing else in the program has to change. The lambdas, their captures and the order of the cases stay as they are. The order matters because the test name generator reads info.param.name and info.param.control, and because SaidAloud compares the said list in order. The guard in the FlushFailure test and the GVFS macro in the trash tests need only a glance to confirm that the reflow did not touch their meaning. The macro's backslash continuations in particular should be checked.

To check the work, I run the formatter a second time over the touched files and expect no edits. Then I build and run the suites. The parameterised tests should keep exactly the same names, for example a_click_on_Reduire, Enter_on_Reduire, Text1, TxtNbr, Drive1, home, exfat_card and fat_card, and the same pass or fail state as before. A changed name would mean a case was split or merged by mistake.

If the project has a format check in its build or review, that check is what pins this down over time. No new test is needed, because the change is in layout only and a behavioural test could not tell the difference.